Status-line warnings are identified by bare integers such as 3, 4 and 9 at every call site and in the tests. A reader cannot tell which message a number produces, and a wrong number still compiles without complaint. The warnings should be referred to by meaningful names, both in the game code and in the status-line tests, so that each call says which message it shows.

Right now `Game::showWarning(int)` and `warningText(int)` take a plain index into the warning text table. Zero restores the prompt's table text. For 4, the text gets `invalidMeldReason` appended. Callers in drawing, discarding, melding and the table view pass literals like 1, 2, 3, 5, 6, 7, 8 and 9. The meaning of each number exists only as an unwritten rule between the call site and the text table. I want a `Warning` enum whose values keep exactly those numbers, so the table index, the stored `state.warning` byte and the existing behaviour all stay the same. I also want both functions to take that type so a stray int no longer slips in.

A plain enum with an `int` base, not an `enum class`, keeps the bounds check in `warningText` working. That check compares against 0 and the table size. It also keeps the `uint8_t` cast working. Every caller has to switch to the named values, the test call sites included. In the status-line test I use the constants, but I still check that `t.g.warning` equals 3 after `kWarnAlreadyDrawn`. That check pins the numeric mapping, and the expected strings pin which text each name selects, including the reason suffix on `kWarnCannotDiscard` and the text for `kWarnOneCardPile`.